When resume text is capped at a fixed length, cutting it by raw UTF-16 length can split a character, such as an emoji's surrogate pair or a letter and its accent. The stored text then ends broken. We want the longest beginning of the text that fits the cap and still ends on a whole character.

Today this namespace only has `prefix`, which counts grapheme clusters up to a limit. That bounds what a user perceives as characters, not storage size. One cluster can span many code units, so `prefix` cannot guarantee the result fits a code-unit budget. Plain `text.left(maxLength)` would fit but can cut inside a cluster. So I am adding a second helper, `prefixWithinLength`. It places a grapheme `QTextBoundaryFinder` at `maxLength`, steps back to the previous boundary if that spot isn't one, and returns `text.left` of that position. The resume readers now fill a sink that stops when full and mark the result truncated, so this is probably what the sink uses to trim its last piece.

Edge cases: text already within the cap is returned whole. A cap of zero or less returns an empty string. A single cluster longer than the cap gives an empty result. I clamp the position at zero in case the finder reports a negative one. Tests should cover ASCII, a surrogate pair straddling the cap, a combining sequence, a ZWJ emoji longer than the cap, and caps of 0 and below.